The test harness that builds a private database cluster cannot locate the schema scripts, because it looks them up through a source-directory macro name that the build no longer defines. The `db` SQL migration scripts need to be found again so the tests' database can be created.

ClusterProprio creates a throwaway database. It then lists the `[0-9]*.sql` files in the source tree's `db` directory, sorted by name, and runs each through psql with ON_ERROR_STOP. The directory path is built from the PRODAUTO_SOURCE_DIR compile definition. The build probably now defines the source root as PA_SOURCE_DIR. If so, this file either no longer compiles or points at the wrong place, and the scripts are never applied.

The smallest fix is to switch the path to PA_SOURCE_DIR and leave the rest of the setup alone. I still need to check the build scripts to confirm PA_SOURCE_DIR is defined for this test target and that no other file still uses the old name. A test run should show that the fixture loads every numbered script in order and that m_reason stays empty on success.